The ten-house draw and the cross draw each carry their own copy of a small random helper and their own hand-written retry loops. Those loops pick cards not yet drawn, a hidden card that differs from the drawn one, and phrase numbers that must differ from other phrase numbers. The two files now repeat the same logic. A fix to one could easily miss the other, and the draws could drift apart. Both layouts should share one tested way of making these draws, and their results should stay exactly as they are today for the same random sequence.

Today CalculeTirageEnDixMaisons has a local Tire helper that casts platform::RandomWhole to std::int16_t. Around it sit three kinds of do/while loop. The first draws from 22 until carteSortie shows a free card, then flags that card. The second redraws the hidden card until it differs from tirage[h]. The third redraws a phrase number out of 5 until it avoids one or two earlier numbers: house 3 avoids house 2, house 7 avoids 2 and 3, house 6 avoids 4. The cross draw in another file has a byte-for-byte copy of Tire and the same free-card and differing-phrase loops. That duplication is what I want to remove.

I'll move these into a shared header, probably engine/TirageAuSort.h. It will have a plain numeric draw, a draw of a free card that also flags it in carteSortie, a hidden-card draw that avoids a given card, and a phrase-number draw that takes a short list of numbers to avoid. A list argument covers both the one-exclusion and two-exclusion cases with a single function, so I don't need a separate overload for each. Each helper has to consume random values in exactly the order the loops do. For the same seed, the new code must then give the same tirage, cachée and numéro arrays. That matters because stored readings and existing tests probably depend on it.

In the cross layout the first card used to skip the check. Since carteSortie has just been cleared, the free-card draw takes the first value anyway, so running it on all four cards is equivalent. I'll note that in a comment there. TireCarteLibre must write to carteSortie itself, because CalculeCarteSynthèse reads those flags afterwards. The draws go to `cachée` and `numéro` through references into etat, and nothing about their storage changes.

Tests should use a scripted RandomSource. One should check that a free-card draw skips flagged values and flags the one it returns. Another should check that the hidden card never equals its partner. The phrase draw should skip every excluded number. The main test should compare full outputs of both layouts against the old algorithm on a fixed sequence that includes repeats, so the number of random values consumed is checked too.